Where the system has no colour emoji font (as under Wine), Direct2D draws emoji at great cost and sometimes blank. Emoji should then be drawn with GDI from the emoji face, and the status bar's GDI-leak test should describe the drawing paths truthfully.

The status bar's repaint test explains its setup by saying that Direct2D's software target costs Wine about a quarter of a second per paint. It then says the thousand repaints take the GDI road for the emoji because there is no WIC factory, and that a few repaints take the whole Direct2D road with its DIB section and memory DC. Once emoji drawing goes through the shared helpers, that explanation no longer holds. Those helpers are emoji_face_has_colour, which is asked once per process, the per-process blank-emoji note, and draw_gdi_emoji. Without a colour font, Direct2D draws the same one-colour glyph as GDI, at far greater cost. So the cost comment is beside the point. What matters now is which road is taken.

Only the comment needs rewriting. The test body, with fake_wic(d, true), the five warm-up repaints and the gdi_footprint baseline, stays as it is. The new comment should say that the thousand repaints use GDI because there is no WIC factory and, under Wine, no colour emoji font. Where a colour font exists, a few repaints take that road instead: a blit of the kept cell through a DIB section and a memory DC. I infer that the status bar now keeps a drawn cell and blits it, which I still need to confirm in its painting code. The test keeps pinning the same thing: GDI object counts stay flat across repaints on whichever road is taken.